When an element's attributes are merged and the element is written again, every attribute of it is copied into a fresh string. This happens even when only one short attribute such as Name changes. An element whose ObjectType or some other attribute runs to thousands of characters therefore gets its whole text duplicated in memory just to change a few bytes. Rewritten instances should take the long attributes that did not change directly from the input file, and the written output must stay byte-for-byte the same as it is today.

Today a replacement is a pair of the instance index and the instance's whole new text, "#N=ENTITY(...);". The file writer copies the input up to the instance's record and writes that text in its place. An empty text means the instance is removed, and then the writer also skips the line end. Because AttributeMerge starts from `element.Copy()`, every attribute becomes an owned std::string, and the rebuilt line owns all of them. That is where the copy of a long unchanged attribute comes from.

I want a replacement to be able to say "at this offset of my text, insert this span of the input as it is". An entry then keeps its index, a text that leaves out the kept spans, and a list of kept spans sorted by offset. `Write` hands the pieces to a caller-supplied writer in order: the text up to each span, then the span, and finally the rest of the text. With a callback the writer can stream straight to its output without building the line again. Removal can no longer be judged from an empty text alone, because an entry could be all kept spans with no text. So `Removed()` needs both the text and the kept list to be empty. The kept views point into the input, which must outlive the replacements. The existing `Replace(index, text)` calls still work because `kept` defaults to empty.

The file writer has to switch to the entry form. MergeContext needs a Rewrite that takes string_views and decides which long ones lie in the input. AttributeMerge should start from `Texts()` and own only the values it changes. A test should rewrite a wall with a 5000-character ObjectType and a new Name. It should check that there is exactly one kept span, that the span points at the input's bytes, that the text stays short, and that the written result equals the expected line.